At start-up the money-order page gets its saved fixed party (recipient or sender) selected again, but the page's fields stay empty. The fixed party from SetRcsekk.dat should be filled into the right boxes, just as when the user clicks the option.

Form_Load restores the money-order option pair by calling setChecked(true) on opAllando[0] when set.AllandoCimzett is true, and on opAllando[1] when set.AllandoFelado is true. The page's handler is connected to QRadioButton::clicked, so it runs only on a user click. A programmatic setChecked does not fire clicked. As a result, the radio button shows the restored choice, but the handler never reads SetRcsekk.dat and never fills in the recipient or sender boxes. I will call the page's allandoValaszt(index) instead. That method chooses the element and then runs opAllando_Click, so start-up follows the same path as a click.

I could hook toggled instead of clicked. That would make every code-side check fire the handler, and the page's comment deliberately says that choosing from code runs nothing. Keeping a single explicit entry point is clearer. If both saved flags are somehow true, the second call wins, just as the second setChecked already wins. The handler ignores its index and goes by the checked state of element 0.

A test should restore each flag and check two things. With element 0 restored, the recipient boxes (txtNev and the others) should hold the fixed party. With element 1 restored, the sender box RtxNev[0] should hold it. With neither flag set, nothing should be chosen or filled.